The right-triangle solver fails on isosceles right triangles, where both legs are equal. Given a hypotenuse and area, a hypotenuse and perimeter, or a perimeter and area that describe such a triangle, it often reports no solution instead of two equal legs. Tiny floating-point error is enough to tip it over. These inputs should solve, while inputs that truly admit no right triangle must still be rejected.

In hypotenuseAndArea, hypotenuseAndPerimeter and perimeterAndArea, the legs come from their sum s and their difference t. Today t is computed as sqrt of a difference such as s * s - eight * S or (P - c) * (P - c) - eight * S. For equal legs that difference is exactly zero in real arithmetic. In doubles it can land a few ulps below zero, and then the square root of a negative number sinks the whole row. The same risk exists for b = sqrt(c * c - a * a) in hypotenuseAndArea. When the area is tiny relative to c, that subtraction cancels catastrophically and can come out slightly negative too.

I would rather not sprinkle max(0, …) at each call site, or add an epsilon to the zero guards at the top. A blind clamp would also accept inputs that are genuinely infeasible, such as an area larger than c²/4, and quietly return a wrong triangle. Instead I want one helper that takes the minuend and subtrahend separately. Holding both operands, it can judge whether a negative result is within rounding error of their size. It treats such a result as zero and still fails on a clearly negative difference. I still need a look at how Checked carries its failure state, so the helper can report failure the same way sqrt does today.

Tests should pin down the equal-leg case for each of the three pairs, with c = √2 and S = 1/2 giving legs of 1. They should also cover inputs just past the feasible limit, which must still yield no legs, and a very small area with a large hypotenuse.